The arena benchmarks time whole games, but that says little about how long one negotiating Quorvel spends on its own turn. A full press-level-20 game between seven Quorvels has no per-player, per-phase cost that we can check against a budget. We need a measurement of the average time each player takes per phase, covering its proposals, answers and orders, on a single thread. The target is at most 5 ms, so regressions in negotiation cost show up on their own.

Today the benchmark file runs whole arena games through helpers like run_games and reports wall time per iteration in milliseconds. Nothing in a GameResult says how many phases were played, so a benchmark cannot turn game time into time per player per phase. GameResult needs a phases count, not part of the printed line, and play_game needs to fill it from the session's phases_begun(). I then add a benchmark that parses options for a lone "quorvel:" player loaded from QUORVEL_DATA_DIR/Quorvel.ini, probably seating it in all seven powers. It uses press 20, last year 1911, two games and one job, so the timing stays on one thread. If parsing fails it skips with the error.

Each iteration sets a fresh seed and steps the seed by 2, so iterations play different games and do not replay a cached outcome. I time run_arena myself with steady_clock and sum phases × 7 across the results, because all seven players act in every phase. That gives a custom counter, ms_per_phase, rather than relying on the framework's per-iteration time. I guard against zero phases to avoid dividing by zero. The 5 ms goal goes in the comment as a target to watch, not as an enforced assertion. A test of the new field should check that phases comes out positive for a played game.